The LV2 plugin assumes the host's atom buffers are 64-bit aligned, as the LV2 spec requires. It reads the control sequence and writes the notify sequence in place through typed pointers. Some hosts, for example jalv 1.6, hand over buffers that are only 32-bit aligned, and the UI also receives port-event atoms from the host. The plugin and its UI should work correctly with such hosts. MIDI, transport, UI messages and outgoing notifications must be handled exactly as they are with well-behaved hosts, without depending on how the host aligns its buffers.

Right now readControlEvents walks control_ with LV2_ATOM_SEQUENCE_FOREACH. It takes event->body by reference, and for objects it reinterprets &body as an LV2_Atom_Object that the later parsing dereferences. writeNotifications reads notify_->atom.size as the capacity and points the forge straight at notify_. Every one of these accesses reads 32- and 64-bit fields through pointers typed for 8-byte alignment. When a host such as jalv 1.6 gives 32-bit aligned buffers, those accesses are misaligned. That is undefined behaviour, and it can fault or misread depending on the platform and compiler. The UI's takeMessage does the same thing with the buffer from port_event.

I could try to detect misalignment and only copy in that case. That adds two code paths, and the cheap one is the one that gets tested. Instead I will always read through memcpy. I copy the LV2_Atom sequence header out of the base pointer to get its size. Then I step through events by byte offset, starting after the LV2_Atom_Sequence header, and memcpy each LV2_Atom_Event header into a local. MIDI bodies are plain bytes, so I can read them directly from the host buffer with no copy. Objects are parsed by helpers that expect real LV2_Atom_Object pointers. So I memcpy the whole atom, header plus body, into an 8-aligned member buffer objectCopy_ and parse from there. The existing object-handling code then stays untouched.

The bounds need care because I am no longer relying on the macro. The loop runs only while a full event header still fits before the end, which is sizeof(LV2_Atom) plus the sequence size. Before advancing, I check that event.body.size fits in the remaining bytes after the header. If it does not, I stop rather than read past the end. I advance by the header plus lv2_atom_pad_size of the body, matching the spec's 8-byte padding of event bodies. An object is copied only if its header plus body fits in objectCopy_. A larger one is skipped rather than truncated, which is a new limit I accept. The zero-size MIDI skip stays, and the negative-frame clamp to 0 stays.

For output, I memcpy the host's LV2_Atom header to read the capacity, and take the smaller of that and sizeof notifyCopy_. Then I forge into notifyCopy_, an 8-aligned member, and after popping the sequence frame I copy lv2_atom_total_size of what I wrote back into notify_. If sequence_head fails, the function returns before that copy, just as it returns early today. Keeping both buffers as members of the plugin means run() never allocates. objectCopy_ gets 1024 bytes and notifyCopy_ 4096, both alignas(8), declared in the header. I need <algorithm> for std::min and <cstddef> for offsetof and size_t.

On the UI side, takeMessage has to take a const void* and copy into a std::vector<uint64_t> sized to the rounded-up word count before anything is dereferenced. The existing checks on type, total size and minimum object size then run on the aligned copy. Allocating there is acceptable because the UI thread is not real-time. The call site in port_event passes buffer straight through instead of casting it.

Tests should feed a control sequence placed at a deliberately 4-byte-offset address. It should hold MIDI events of sizes 1, 2 and 3 and a zero-size one, a time:Position object, and a UI parameter object, and the test checks that each reaches the effect with the right frame. It should also cover a truncated final event, to confirm reading stops at the sequence end. An object too large for the copy buffer should be ignored. The test should check that notifications written to a misaligned notify buffer come out byte-identical to those written to an aligned one. Running under UBSan's alignment check would make the fix easy to verify.